When a probe decides that a file is media, it keeps only that fact and the running length. Everything else the container reports is lost: codecs, picture size, frame rate, HDR, sound tracks and their languages, subtitles, tags. Users want these kept in the catalogue and shown in the JSON listing, so they can search for things like "films with a French sound track".

Today Conclude handles a verdict with Code 0 by setting IsMedia and clamping LengthMs into an int32 Length, and it ignores everything else. The probe interface is moving to version 3, and its verdict now carries an RvMediaFacts with fixed-size C buffers: text fields, the first RV_MEDIA_MAX_STREAMS audio and subtitle entries, and true counts that can be larger than the arrays. I want to turn that into MediaInfo's Facts here, at the point where a success is concluded. That keeps the C structs out of the rest of the code, which works with MediaFacts and MediaStream.

Converting the streams needs care. AudioCount and SubtitleCount are counts of streams in the file and can go past 16, so I copy at most min(count, RV_MEDIA_MAX_STREAMS) entries. SubtitleCount still keeps the true total. HDR becomes a bool. The text fields are NUL-terminated per the header, so constructing strings from them is fine. I read Facts only when Code is 0, as the header specifies. The storage tables, the JSON rendering and the aggregate order of MediaFacts have to match. A test should cover a file with more than 16 tracks and check that the count is kept but the list is capped. It should also cover a file with no video, where the fields are empty or 0.